The network list shows "a" among the PHY letters of 6 GHz radios. Today's 6 GHz entries read "a, ax" or "a, ax, be" because they advertise OFDM rates. 802.11a is not a PHY on 6 GHz, so the list misleads users. 6 GHz radios should show only the PHYs they really use, such as "ax" or "ax, be".

In DerivePhyTypes, every band other than 2.4 GHz adds kPhyOFDM whenever the Supported Rates or Extended Rates element holds OFDM rates. On 5 GHz that is right. On 6 GHz those same rates are the HE PHY's basic rates, so every 6 GHz AP picks up an "a" it does not have. I want to exclude 6 GHz from the OFDM branch rather than remove kPhyOFDM after the fact. HT and VHT detection stays as it is, and 5 GHz keeps "a". That is why the 5 GHz rows in this scene test keep "a, n, ac, ax" and "a, n, ac, ax, be". The 6 GHz rows in the default-scene expectations lose the "a": the 00:06:01 entry becomes "ax" and the 00:07:06 entry becomes "ax, be".

The Derive6GHz WiFi-7 test changes the same way, from "a, ax, be" to "ax, be". A new PhyTypesByBand case should pin down the core rule. It needs a 5955000 kHz frequency, OFDM rates and HE capabilities, and the result should be exactly "ax". The highest-PHY value in that case stays 10, since HE still decides it.